Hints over workbooks and charts take too long to appear. Today they wait the platform's usual tool-tip delay, which makes the cell and chart hints feel sluggish, because users move across many cells and chart elements and expect the hint almost at once. Over workbooks, over their cells, and over charts, the hint should come after a short pause. Every other control, such as buttons, should keep the platform's normal delay. The behaviour should hold for the whole application from start-up.

Qt decides the wait before a tool tip by asking the application style for SH_ToolTip_WakeUpDelay, and it passes the widget under the mouse. Nothing in the shell answers that hint differently today, so every widget gets the platform value. The narrowest place to change it is therefore a QProxyStyle wrapped around the current style. For that hint it returns a short pause when the widget, or any parent of it, is a sheet::view::TBookView or a zelvane::chart::TChart. Walking the parents matters because a workbook's cells are child widgets. For TChart I check the class name with inherits so the hint code does not need chart headers. Handling hint events in each view is the other route I considered, but it would mean touching every view and copying Qt's timer logic.

The check that decides the pause belongs in a function of its own. It returns -1 for "platform's own pause", which lets the test call it directly. Installing the proxy has to be idempotent, so if the style is already the proxy the install does nothing. It also has to be a no-op without a QApplication. The base style is rebuilt from the current style's name. main() calls the install after the language setup.

The test builds a window holding a book view, a child cell widget, a chart and a button. It asserts that the platform pause differs from the short one and installs twice. It then checks that the view, the cell and the chart get 50 ms, while the button and a null widget keep the platform value. It also checks that the function returns -1 over the button. At the end it restores a plain style of the same name so other tests are not affected.